The asset grid window and the master-data window each build their own 保存/删除/导入/导出 toolbar, with the same captions, tooltips and Ctrl+S handling copied in both. Any fix to one, such as how the save shortcut behaves, has to be repeated by hand in the other. I want the grid windows to share a single definition of this toolbar so they stay in step.

Right now AssetGridWidget::buildToolBar and MasterDataWidget::buildToolBar are the same loop over one four-entry table. Each adds an action to a namedToolBar, sets the tooltip and connects it to a member-function pointer. When the caption text equals 保存, it also sets QKeySequence::Save with Qt::WidgetWithChildrenShortcut and adds the action to the widget so Ctrl+S works anywhere in the window, an open cell editor included. The only difference between the two is the class in the pointer type. Both widgets already own a MarkedGrid (m_grid), which holds the grid editing conventions. So I'll move the toolbar there as MarkedGrid::toolBar, taking a small struct of std::function commands plus the parent widget. A template over the widget class would also remove the duplication, but it doesn't fit MarkedGrid's role, and lambdas keep the call sites short.

Inside the helper I stop picking out save by comparing caption text and take the first action of the bar. That keeps the save command first in order. The parent must still receive the save action through addAction, or Ctrl+S only fires when the toolbar has focus. I'm connecting with `this` (the MarkedGrid) as context, so the commands' lifetime is tied to the grid. That's fine because it lives as long as its window. The two header declarations of buildToolBar go away, and MarkedGrid gains the QToolBar forward declaration and the includes. A test should check the four captions and tooltips in order, that Ctrl+S is bound only to 保存 with the window-and-children context, and that each action calls its own command.